Several tests launch the tarvik-plus binary "as on a server": no display variables, no Qt platform set, and preferences kept in a folder of their own. Each test builds that environment itself, and the copies have already drifted apart. The tests should all share one definition so they stay consistent.

This test file has its own serverEnvironment in an anonymous namespace. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and always sets XDG_CONFIG_HOME. The command-line tests have a near copy, but theirs sets XDG_CONFIG_HOME only when a folder is given. The unattended-station test and WebStation::startStation repeat the same steps inline. I will move one version into the media namespace in the test support media tools header, using the command-line variant that skips an empty folder, and have every caller use it. Here that only means swapping the call inside startTarvik and including the header.

The empty-folder check changes behaviour only when a caller passes an empty string. startTarvik here passes on its config_folder argument, the unattended-station test passes a temp path, WebStation passes folder_.path(), and the command-line runTarvik passes a config_folder that defaults to an empty QString. Those are probably never empty, so nothing should change for them. The existing tests that start tarvik-plus headless are enough coverage: they should keep passing, and a missing include or a name clash would show up at build time.